When data.mdb is missing at startup, the program shows the same general message it shows when the file is present but unusable (not an Access file, plain text, missing tables or missing htset). Users cannot tell that the file simply is not there, or which folder was searched. For a missing file, the message should say so and name the full folder. The other cases should keep their current wording.

Today every database failure at startup ends in a single kNoDatabase text, "data.mdb是否在当前路径下!". The test expects exactly that text for all five file states, and also in the later case where the file must not be created. The app only asks whether the file is in the current path. It never says the file is absent, and never says what "current" means. When the program is launched from a shortcut or another working directory, that matters most. I want the missing case to keep the old line as its first line, so the familiar wording stays. Under it comes "找不到data.mdb：文件夹“…”中没有这个文件。" with the absolute folder. The format, access and table failures keep the plain kNoDatabase.

In the test, the expected text is built from fs::absolute(fs::current_path()), because the app probably looks for the file in the working directory. The path goes through Utf8FromPath and QString::fromStdString, not a native conversion. That way a folder with Chinese characters compares correctly on Windows. The parameterised failure test picks the long form only when file == Missing. The test where the database file is absent always expects the long form, and it still checks that no file is left behind. The app itself probably needs the same absolute, UTF-8 conversion when it builds its message, and that is worth checking.